A station names its serial ports by COM name or by device path. When a USB adapter is unplugged and plugged into another socket, its device changes. A port given as a /dev/serial/by-id link, or by the adapter's USB serial number, should still find it. Today the station keeps opening the device it resolved the first time, so the port is lost. Records and reports should keep the name the port first had. The port listing should also show each port's stable name, so users can see which form to give.

Today, PortNames::AddressOf turns what a person gives into a PortAddress, a COM name plus the device it opens. On Linux a device path opens itself. Nothing records how a port was found. So once a by-id link or a serial number has been read, the address only holds a device path. When the adapter comes back as another ttyUSB node, that device is stale or belongs to something else. The cause is that the stable form is dropped at resolution time.

I plan to keep that form on the address as resolvedFrom. AddressOf learns two stable forms. The first is usb:SERIAL, which it matches against the listed ports' serial numbers in any case. The second, on Linux, is a path that is a symlink, which it follows with canonical to the device it leads to now. A link that leads nowhere is opened as it is, so it fails the way an absent device does. A port found this way goes by the COM name that opens its device when there is one, and otherwise by the stable form.

Beside this, the PortChoice code gets AddressNow(address, names). It returns a fixed address unchanged, since resolvedFrom is empty. Otherwise it resolves resolvedFrom again and writes the old name back onto the result. That last step matters: if the device moves from the one COM7 mapped to, the new lookup could name it differently. The station's units and records must keep going under the first name, COM7. A second overload reads the names from the tool's ini, for callers that have no PortNames at hand.

I could instead re-list the ports and compare serial numbers at each open. But threading the original text through the address keeps every way of naming a port inside AddressOf, as its comment promises. It also makes re-resolution just the same lookup run again.

There are edge cases. A dual adapter gives both ports one serial number, so StableNameOf offers the serial only when exactly one listed port carries it, and falls back to the by-path link otherwise. When no port has a given serial, the address carries a problem text listing the serials that do exist. ChoosePorts should show that text in place of the generic "no such port" message. The listing gains a stable column in the table and a "stable" key in the JSON lines, placed after device, with "-" when there is none. PortNames takes an injectable lister so tests need not touch real hardware. Callers that open ports later on probably still need a look, to make sure they go through AddressNow.

The test should build two canonical temp files and link one of them by a by-id style name. It maps COM7 to the first file and checks that AddressOf on the link gives COM7, the first device, and the link as resolvedFrom. It then points the link at the second file and checks that AddressNow gives COM7 with the second device. It should also check that an address with no resolvedFrom comes back unchanged. The PortList test needs the new column and JSON key added to its expected strings.